The preview timing harness measures input responsiveness while a preview loads. Right now it keeps sampling after the last page has painted, during the PDF save, which has its own separate figure. Whether a tick falls inside the save is chance, so the longest-wait figure jumps between runs. Measurements should end before the save starts.

In watchPreview, input.start() runs when the preview window is shown. The pagePainted handler records the first paint, jumps to the last page, and once layout is finished and the last page has painted it stamps run.last. It then defers, via QTimer::singleShot(0, ...), the step that reads pageCount and times the PDF save with its own QElapsedTimer. Nothing stops the input sampler before that save. A tick that lands after the save blocks the event loop counts that blocked time as an input wait, and whether it lands before the window closes is a matter of timing. So the longest wait sometimes includes the save and sometimes doesn't.

My fix is to call input.stop() at the top of the deferred lambda, before the save is timed. Both lambdas need to capture input by reference. I considered stopping it right where run.last is set, but stopping inside the deferred step is the point just before the save blocks, so it is the natural cut. It still needs checking that stop() is safe if it runs again later during teardown. A test should show that the longest wait stays at or below the no-save figure across repeated runs.